The image row's context menu still reaches for process-wide singletons. Its Quick Look item toggles whatever QuickLookPanel::shared() returns, and its tags submenu relies on the global notifications object. This hidden coupling makes the menu hard to test in isolation and ties it to whichever panel happens to be registered globally. The menu should act on the Quick Look panel and the notification hub that its owning window hands it. It should also take the app's services from the same shared context its siblings now use, rather than a growing list of pointers.

Today ImageContextMenu is built from a URL, an ImageBrowserModel pointer, a LimnoraAPIService pointer and the TagDotsCache. It stores the two pointers in QPointers. The Quick Look action calls QuickLookPanel::shared()->toggle(). The TagContextMenu it adds is given no notification object, so it presumably falls back on AppNotifications::shared(). The rest of the window is moving to an AppContext value: MainWindow creates the panel, stores it into its copy of the context, then passes that copy to ContentView and KeyboardMap. ImageListView keeps the context and hands it on. So the menu should take a const AppContext& as well.

I'll replace the browser and api parameters with the context. I'll fill m_browser, m_api and a new QPointer<QuickLookPanel> m_quickLook from it. The availability check moves onto m_api. The Quick Look lambda captures this and toggles m_quickLook only if it is still alive, since the panel may be gone or null in a context without one. The notifications pointer goes to TagContextMenu, whose constructor must gain that parameter. The header drops its forward declarations in favour of including AppContext.h. I'd keep tagDots as a separate argument: it belongs to the list view, not the app.

One edge case is ordering. The menu reads context.quickLook at construction, so the context it gets must already carry the panel. MainWindow sets it before building ContentView, and ImageListView passes m_context. A test should build the menu with a stub context holding a panel and check that triggering the Quick Look action toggles that panel. It should also check that a null panel is harmless, and that the Limnora action is absent when the api is null or unavailable.